The voice chain benchmarks only time 480-sample blocks of a 220 Hz tone, so nothing measures what the chain costs on digital silence, such as the long pauses in speech. Decaying filter and network states can sink into subnormal numbers there, and that gets slow. We want benchmark figures for every-stage, no-noise-suppression and standard settings on silence that has settled fully, measured without flush-to-zero. The summary at the end should print each silence figure as a ratio to its tone counterpart, with the labels still lining up.

Today processBlocks prepares a VoiceChain at 48 kHz with the given block size and builds one second of a 220 Hz sine at amplitude 0.3. It then feeds that signal through the chain block by block inside the benchmark loop. Every Process480 benchmark therefore measures a busy signal. Silence is the case where denormals show up. Filters, envelopes and the network's recurrent states decay toward zero, and if nothing flushes them they end up as subnormal floats, which cost far more per operation on many CPUs. The live callbacks and, probably now, renderOffline use flush-to-zero. So the question I want answered is how much the stages' own flushing saves when the hardware does not do it.

The simplest approach is to give processBlocks a flag, defaulting to false so the existing benchmarks keep their behaviour, that switches the input to digital silence. Zeros fed into a freshly prepared chain would not be the interesting case, though, because the states start at zero. The realistic case is a pause after sound. So when the flag is set, I first run a lead-in through the chain: the one-second tone followed by 20 seconds of zeros, processed in one process call. That is long enough for every decaying state to come to rest, or to reach the subnormal range if nothing flushes it. After that I zero the signal buffer, and the benchmark loop cycles over silence exactly as it cycles over the tone.

I deliberately do not enable ScopedNoDenormals in the benchmark. Turning it on would hide exactly the effect I want to see. The file's comment has to say so, so that nobody "fixes" it later.

One point needs a look. Processing the lead-in as a single large buffer assumes the chain accepts a call longer than the block size passed to prepare. I expect it splits internally, but I should confirm. Otherwise I would have to feed the lead-in in blocks.

I add three benchmarks that mirror existing ones: every stage on, every stage without noise suppression (noise.level set to 0), and standardParams. Each gets "OnSilence" appended to its name. In main I add ratios of each silence variant to its tone counterpart. A ratio near or below 1 means silence is cheap. A ratio well above 1 points to a denormal slowdown somewhere. The longest new label, Process480WithoutNoiseSuppressionOnSilence, is wider than the current 36-character first column, so I widen that field to 42 to keep the output aligned. The header comment changes to say that the 480-sample call is timed on both a tone and digital silence.

Correctness here is less a unit test than a sanity check. The silence benchmarks should run without trouble, and their ratios to the tone figures should print. If a ratio comes out large, it points to a stage whose state needs explicit flushing, and that is the point of adding the figures.